Running brightwren with no display, such as over SSH or on a headless box, just fails. The message tells the user to run "brightwren serve" and open its address in a browser, but the command line has no such subcommand. We want a real serve command that offers the same interface to a local browser on 127.0.0.1. It should print one address, let the user choose the port, optionally open the browser, and optionally show a stored crawl by session id or database file. Running without a display should fall back to this mode automatically instead of erroring.

Today desktopCommand builds an app::App and calls app::RunWindow when app::DisplayAvailable() says a display exists. Otherwise it returns fail() with a message that points at "brightwren serve". RunCommandLine registers no serve subcommand, so that advice leads nowhere. The other subcommands (sessions, report, demo) all end in their own functions, and anything unparsed falls through to desktopCommand. demoCommand with --show also goes through desktopCommand, so a headless demo run hits the same dead end.

The browser mode itself lives in app/serve.h as app::RunServe taking an App and ServeOptions. That keeps the entry point here thin: build the App, fill in options, and call it. For the no-display path I call RunServe with default options rather than failing. I also print a line to stderr first saying that we are serving to a browser instead and that the user should open the following address. The address goes to stdout on its own. The serve test expects stdout to be exactly one line, the URL, with a hint ("Press Ctrl+C to stop") on stderr after it. Anything extra I add must therefore go to stderr.

The new subcommand takes --port, checked with CLI::Range(0, 65535), where 0 means any free port. It also takes --open to launch the default browser, a positional crawl, and --no-renderer. That last flag is phrased negatively because starting the JavaScript renderer at startup is the normal behaviour. ServeOptions holds StartRenderer, so I set it to !noRenderer after parsing, just before dispatch. I considered an --renderer flag defaulting to true, but a negative opt-out reads more naturally on the command line.

For the crawl argument I reuse the idea behind reportCommand: try it as a session id in the crawl catalog first, and if that lookup fails, treat it as a database file path. The catch is that openStoredCrawl hard-codes readOnly = true, which suits a report but not the interface, since the UI may keep working on the crawl. Rather than duplicating the file checks, I add a readOnly parameter defaulting to true. That leaves the existing callers' behaviour as it is, and serve passes false. When the argument resolves to a catalog session, I also call orchestrator::SetActiveSessionID so the interface knows which session it is showing. A bare file has no catalog entry, so no session id is set there. Errors from the session path name the session id, so a broken database is distinguishable from a typo in the argument.

Edge cases: an empty crawl means no stored crawl is opened and the interface starts with whatever the default is. A session whose database is gone reports the failure rather than silently falling back to treating the id as a path. The address must be the only stdout line even when --open is used, because scripts and the test scrape it.

On the test side, the command-line test should start serve, read the URL from stdout, and check that it has the 127.0.0.1 prefix and a 64-character token query. It should check that the token URL redirects, and that an authenticated /api/call to ProjectsAPI works. SIGINT and SIGTERM should both exit with code 0, with nothing listening afterwards, and --open should invoke the opener with the same URL. The test overrides the opener through BRIGHTWREN_OPENER. The registry also needs a shared_ptr overload of Bind so that services created only for serve's lifetime stay valid if called after it stops.